The press-and-release handling for buttons (pressing on mouse-down or on entering with the left button held, clicking on release, resetting on leave, tooltips, focus in the owner list) lives as a protected member of CButton. Only CButton and its subclasses can use it. Other controls that should act like buttons, such as a text button that may not be built on CButton, have to copy the logic or do without it. The behaviour should be usable by any control, with the same results CButton gives today, so every button-like control presses and clicks the same way.

Today CButton::HandleMouse works on the button's own members. It reads onLeftClick and onRightClick, updates state, asks ownerList for focus, calls Press and Draw, tests Contains and capturesMouse, shows the tooltip for tooltipId, and invokes the collected callbacks with id at the very end, because a callback may close the screen that owns the button. CButton::OnMouse forwards to it with releaseNeedsInside false. Since it is a protected member, only code deriving from CButton can reach it. That is the limit I want to remove.

I'll turn it into a free function that takes a CControl reference plus the same flags, event and releaseNeedsInside arguments. I'm not widening CButton's access, because that would still tie callers to CButton. I'm not moving it into CControl as a method, because every control would then carry button semantics. Before this works I need to confirm that onLeftClick, onRightClick, state, ownerList, capturesMouse, tooltipId and id are reachable from a free function. Press, Draw and Contains must also be available, and Press and Draw probably need to be virtual on CControl so subclass drawing still runs. I'll keep state as a reference so the writes land on the control. I'll copy the two callback pointers once at entry. That only matters if Press or Draw were to change them mid-call, which I don't expect. The click id is still captured before any callback runs. The header loses the protected declaration and gains a free declaration. The text button, and any other caller of the old member, has to switch over.

A test should pin down several cases. A left press sets the pressed state. A release inside invokes the left callback with the control's id. With releaseNeedsInside false and capturesMouse false, a release outside still clicks; with releaseNeedsInside true it does not. Leaving while pressed resets the state without a click. Entering with the left button held counts as a press. A callback that tears down the owner must not be followed by any further access to the control.